Text killed in a buffer that is saved ciphered, or typed into a hidden (password) input field, is handled like any other kill and ends up in the kill stack's file in plain form. Such text should never reach that file. It should still be yankable anywhere, keep its place in order among the ordinary kills, and be walked through by the yank-previous cycle like any other record. When it is dropped from the stack, it should be gone from memory as well, so a later kill takes its place cleanly.

The kill stack probably keeps its records in a file (`NuvWidget::kstack_fp`), and each kill is written there whatever buffer it came from. A buffer flagged `kFileCiphered` and a widget with `password` set give no special treatment to what `kill_line` or `wipe_point_mark` push. The kill path needs a look to confirm this. Because the file outlives the session, the cleartext of a ciphered file or of a hidden phrase stays on disk.

I want these records kept in memory only, while the rest of the stack behaves as before. The other choice is to skip such kills entirely, but that breaks yanking a line back within the same ciphered buffer. So the record stays in the stack's ordering, and only its bytes live in memory. The index logic behind yanking by depth, the yank-previous cycle, and `up_kill_stack` must then resolve an entry to either the file or the in-memory copy. When records are dropped, the in-memory copy must be freed, and its slot must not be matched again by a later push. Otherwise a fresh record could read back stale secret text.

The test should interleave the cases: a plain kill, a ciphered `kill_line` (returning 18 for the 18-byte line), a hidden-field `wipe_point_mark` (13 bytes), and another plain kill. It should check that the file bytes contain neither marker but do contain the plain text. Yanking at depths 1 to 4 should return the records in order, and the yank-previous cycle should reach both secret records. Finally it should drop the top two records with `up_kill_stack(2)`, push a new one, and check that depth 1 is the new record and depth 4 is empty. That pins down that the freed memory record is not read in its place.